Only text files have a size bound today, and that bound is applied as an optional extra on whole-file loads. Other file kinds, such as pictures, can be loaded at any size. Every whole-file load should be checked against the bound for its kind of file before anything is read. A refused file should be logged under a single message form that names the kind, so that a huge file is turned away unread whatever its type.

At present GxFileCheckTextSize compares a size against kGxTextFileMaxBytes, and unless quiet it logs "Error/GxFileCheckTextSize File too large(... bytes, at most ...):path". GxFileLoadToBinBuffer applies this check only when its textBound flag is set, so any other caller loads without a limit. I want a per-kind bound instead. Each load passes a GxFileKind, and GxFileGetBound supplies a maxBytes and a what-name. GxFileSizeRefusal builds the message, and GxFileCheckSize logs it as "Error/GxFileCheckSize %s:%s". A bool flag could only ever mean "text or nothing", whereas a kind can carry its own limit.

A loose file's size is clamped to UINT32_MAX in m_Size, so the check needs the handle's full 64-bit size, which means adding m_FullSize. Every caller of GxFileLoadToBinBuffer has to name a kind. The tests need updating as well: this end-to-end test now expects "Error/GxFileCheckSize Text file too large(1073741824 bytes, at most 16777216):setting.ini" and still expects no error.log beside the game.